The z² escape-time kernels compute every point one at a time in scalar code. On machines with AVX2 that leaves a lot of throughput unused for the common z² case. We want a vectorized path that is taken automatically when the CPU supports it and gives exactly the same results as the scalar path. Users must be able to turn it off by setting the environment variable OMBRILO_SIMD=0. Tests need a way to force either path. It should also be possible to observe how often the vector path falls back or hits ties, so correctness and coverage can be checked.

Right now Z2EscapeRun loops over count points. For each one it calls Z2EscapeIndexDetecting with the current x and y, stores the index as a uint8_t, and then advances x by step. There is no batched form of the single-step iterate at all, so anything that needs z² applied over an array does it one call to Z2Iterate at a time. All of this is scalar, even though the kernels are simple and regular enough to vectorize.

The AVX2 kernels themselves belong in their own translation unit. I'm including them through z2_avx2.h as detail::Z2RunAvx2 and detail::Z2IterateCheckedAvx2, together with detail::ProcessorHasAvx2 and detail::LanesAcceptConstant. That way only that file needs the target flags, and this file stays portable. What belongs here is the dispatch. I'm adding a Z2IterateChecked entry point that fills a FloatPoint array, and in both entry points I try the lane path first and fall through to the existing scalar loop when it can't be used. The scalar loop stays exactly as it is, so it remains the reference.

There are two conditions for taking lanes, and both must hold. SimdEnabled has to be true, and LanesAcceptConstant(cx, cy) has to accept the constant. The vector code probably only handles constants in some range where its arithmetic matches the scalar results, so that guard has to live outside the kernel. SimdSupported caches the CPUID result in a function-local static. SimdEnabled caches the environment check the same way. Only the value "0" disables the path; unset or any other value leaves it on. A test override sits on top of the environment check, stored in an atomic int that starts at -1, meaning "not chosen". A test-chosen 1 still cannot switch on SIMD on hardware without AVX2, because SimdSupported is always required. I'm using an atomic because tests may flip the setting while render threads run. Relaxed ordering is enough, since only the value itself matters.

For observability, each AVX2 call fills a local LaneTally, and afterwards I add it into global relaxed atomics for iterates, guardFallbacks and escapeTies. Tallying into a local first keeps atomic traffic out of the inner loop and costs only three fetch_adds per call. ReadKernelCounters and ResetKernelCounters expose those totals. The header also has to declare SimdSupported, SimdEnabled, SetSimdEnabledForTests, the counter struct, and Z2IterateChecked.

Tests should force SIMD on and then off, and check that Z2EscapeRun returns a byte-identical indices array and the same returned x for both. The same goes for Z2IterateChecked across many constants and points, including ones near the escape boundary. Odd counts that don't fill a whole vector are worth covering too. Tests should also check that the counters increase only when the lane path runs. When AVX2 is missing, enabling SIMD must leave behavior unchanged and the counters at zero.